The message-text tests are spread over more test cases than they need. The check that the no-root tip (message 25) is a single line of 151 characters sits in its own test, separate from the table of indexed texts. Fold it into the indexed-texts test so the suite stays lean, and keep the length and single-line guarantees.

Right now TheNoRootTipIsOneLineOf151Characters is its own test. It checks that MessageText(25) is 151 characters long, that it holds no newline, and that it starts with "No root found. Select another interval by either zooming". The other test files are being trimmed the same way. Separate tests are merging, and assertions that only repeat what a table already covers are going away. So I'll fold this tip check into IndexedFromOneToFortySixWithTheirOuterBlanks, right after the loop over cases.

The length and no-newline checks are the ones worth keeping. The tip is built from pieces, so a dropped or doubled blank changes the size, and a stray line break shows up in find('\n'). I'll add a comment saying this. I'll drop the prefix check: the indexed table probably already covers message 25's full text, but I should confirm that before removing it. Afterwards the test should pin down size 151 and the absence of '\n'.